The query report still reaches into the shell's CheckM for the shop letterhead, loading the header through CheckM and reading it back through CheckM's Letterhead. Reports should take the shop letterhead from the billing side, as receipts now do, so that printing a report no longer depends on the shell.

Today printQueryReport runs CheckM::LoadShopHeader inside its collected-errors block. It then starts a print job, builds the report, and hands CheckM::Letterhead() to report.letterhead. The header is global state in CheckM. It has to be loaded first and is read afterwards. The billing receipt header now exposes billing::loadLetterhead, which returns a print::Letterhead directly. I'll use that and drop the shell/CheckM.h include in favour of billing/BillReceipt.h. The listings printer makes the same switch.

I keep the load inside the errors block, ahead of startJob, so it happens at the same point as before. The letterhead lives in a local and goes to report.letterhead. How loadLetterhead reports a failure still needs a look. If it throws, the existing CollectErrors wrapper still catches it. A test should check that the printed query report still begins with the same shop header lines, taken from the ShopHeader row.